On Windows the client has no dedicated echo path for line probing. Every probe falls back to the generic threaded engine, and timeout detection relies on a string literal copied into each backend. Windows needs its own echo engine, and all backends should report a timeout with one shared wording.

Today makeEchoEngine checks for a LinuxIcmp and hands back a MuxEchoEngine for its socket kind. Anything else gets a ThreadedEchoEngine with 4 workers. isTimeout compares the reply's error with a "timed out" literal, and the comment says both backends happen to use that wording. A third backend, WinIcmp, would have to repeat the same text by hand. The shared kEchoTimedOut constant now sits next to EchoReply, along with kNoIcmpFacility, which moves there from the Linux-specific header. I compare against it, and the Linux echo and mux code build their errors from it too. The Windows ICMP code probably should as well, but that still needs checking.

The mux header is Linux-only, so I put it and the WinEchoEngine header behind _WIN32 instead of making it compile everywhere. When the cast to WinIcmp fails, the code still returns the threaded engine. Tests should cover both choices, and isTimeout on a real Linux timeout.